When the interface is in Japanese or Simplified Chinese, Han characters come out in whatever fallback font the system picks. That is often the wrong regional form or a poor-looking font. The interface, the dialogs and the reading output should draw Han text in fonts made for the chosen language. This must hold on both Windows and Unix, and it must follow language switches made while the program runs.

This file is the Windows platform code. At the moment its font code only answers the interface font family, which is Verdana where installed, else "DejaVu Sans", and leaves Han glyphs to Qt's own fallback. The same codepoints are drawn differently in Japanese and Chinese, so a fallback picked without regard to language can show Chinese forms in Japanese text. I am giving each platform a list of families per language, best first. On Windows the list starts with the system's own UI fonts: Yu Gothic UI, Meiryo UI and MS UI Gothic for "ja", and Microsoft YaHei UI and SimSun for "zh_CN". Noto Sans CJK comes last, for machines where someone installed it. Every other language gets an empty list.

The font code in look appends this list to the fonts it builds and reapplies them when the language changes. The reading output uses the same helper. The comment there says Qt 6.4 files font engines by how many fallback families a font has, not by which ones, so the Japanese and Chinese lists need different lengths. Here they are four and three, against three and two on Unix, so that holds. A test should check that each platform's lists differ in length, that unknown languages return nothing, and that switching between ja and zh_CN changes the families actually used.